Under a locale that uses a decimal comma, such as a German desktop where the application passes the user's locale to the C library, FloatToStrF writes "12,5" in place of "12.5". That output goes into the station's files, so number formatting must keep the point whatever the locale is.

Right now roundedDecimal formats the magnitude with snprintf using "%.17e", which gives 18 significant digits. It then reads the digits back out of the buffer, scanning until it reaches 'e'. printf honours LC_NUMERIC, so under de_DE the radix character in the buffer is a comma. That comma probably survives into the digit string and then into the final text. I could force the "C" locale around the call, but setlocale changes state for the whole process and is not thread-safe. Instead I'll use std::to_chars with chars_format::scientific and precision 17. It never consults the locale and produces the same d.ddd…e±XX layout. It does not write a terminator, so I reserve one byte of the 40-byte buffer and put '\0' at the returned ptr. Forty bytes is ample for 18 digits plus the exponent. The header changes from cstdio to cstdlib.

A test should build a de_DE locale with localedef into a scratch LOCPATH, switch LC_NUMERIC, and check that 12.5 gives "12.5" and 123456.7 gives "1.2346E005". It should skip when no such locale can be made.